Our GUI tests drive windows by hand. Each test finds widgets, clicks menu bars, answers file dialogs and reads properties in its own C++ code, so a user-level scenario turns into a page of boilerplate, and a failure says little about which action went wrong. I want a scenario to be written as a short script of user steps (switch window, open a kind, menu entry, click, type, paste, keys, call, set, close), checked afterwards by a list of "widget.property=value" expectations plus a few counts. The checks must be written in English and still hold in a translated run. A failing step or check must report which step or check failed, and in which data row.

The support file already has the parts a script runner needs. CheckedCatalogue warns on lookups it cannot answer and gives the translations of an English text, so showsText can compare what is shown against English. ExecAnswerer answers the modal loops a handler runs. pressKeys and refocus stand in for the focus handling a desktop would do. chooseFromMenuBar takes a QMenuBar and is exported. What is missing is a layer that turns text into these actions, and a way to compare the resulting state against text.

I am adding two entry points. The first plays a semicolon- or newline-separated list of steps from a starting window. The second returns a readable list of mismatches for a set of checks, or an empty string when all pass. Playing a step either succeeds or returns a reason. The runner fails the test with QTest::qFail, citing the step number, the step text and the current data tag, and reports it at the caller's file and line instead of somewhere inside the support code. The root window is held in a QPointer, because a hand-over ("open", or a window that replaces itself) deletes the window being left. After each step I call flushDeletions so that the next step sees the settled state. "@Class" re-roots to the last visible own window of that class. "open" goes through openWindowOfKind, so the include moves from base/openWindow.h to common/windowKinds.h. An ExecAnswerer that dismisses is alive from the start. "answer files a,b" replaces it with one that chooses those files, and each answer is counted so that a check can read modal.count.

The menu helper moves behind the runner and takes the root widget, which it treats as a QMainWindow. The exported QMenuBar version goes away, so the forward declaration leaves the header. Any callers of the old signature still need a look. The new helper no longer waits with qWaitFor for the menu to appear. It checks menu->isVisible() before it matches entries. If the click does not open the menu at once, the step fails with "no such menu entry" instead of waiting for it.

For checks I want English values that still match in a German run, so every comparison goes through showsText. Counts are handled separately: "windows", "lonelyCloses", "modal.count", and "Class#" for the number of own windows of a class. Any other "modal." key counts as an unknown check. "exists" works without the widget. A missing property is reported through the same propertyProblem that "set" uses, rather than silently yielding an empty value. CloseWatcher counts closes of parentless top-level windows made while at most one window is visible. This catches hand-overs that close the old window before showing the new one. File dialogs have a parent, so they are left out.

While I am here I tidy a few things. CheckedCatalogue drops its stored language and uses QTranslator::language(). The toolkit-context test is folded inline. translationsOf drops null results with removeAll. Duplicates may now appear, but contains() does not mind. pressKeys maps Shift+Tab to Backtab once per stroke instead of on every event. refocus reads the focus window once and stops after activating one window. ownWidgetCount becomes a single count_if.

Tests should pin down several things. A bad step fails with its number, its text and the row tag. A mismatch reads "check: got \"value\"". A check without "=" is reported as unknown. A missing widget and a missing property give distinct messages. "set" with a value the property cannot take is rejected. In a run with TIVORO_TEST_LANGUAGE set, an English menu title and English checked values still match.